On Windows, the paths the launcher shows to the player use forward slashes, for example "Data/frFR" or "Logs/server/…". That looks wrong to Windows users. Every path shown in the window, in notices or in the log should use the system's own separator. This includes the file lists in the client verification report.

In the verification report, `file_block` prints each listed file with `mono(files[i])` exactly as it is stored. Those entries are relative names written with "/", so on Windows the player sees a mix of separators. The same thing happens in other messages, such as the MariaDB error log hint, the server log path and the client-invalid message. I want a single place that decides how a path is displayed. On Windows it should turn "/" into "\". Elsewhere it should leave the text as written, because there a backslash is a legitimate character in a file name. So `platform::shown_path_text` goes in the platform layer, and here I only wrap `files[i]` with it and include platform/utf8.h.

I keep the display conversion at the point of printing and leave the stored strings alone. The vectors are probably compared or used as paths elsewhere, so rewriting them would risk breaking that. Constant messages such as kNoManifestNote and kHeidiSqlMissing need per-platform literals because they are constexpr. Tests should pin down that the non-Windows version is the identity, with "a\\b" unchanged. Tests whose expected messages contain paths should build those paths through the same function.